On the body-measurement screen's graph page, the chart for a member should place each measurement at its real date. The horizontal axis should be a true time line: uneven gaps between visits show as uneven spacing, and each point is labelled with its own date. The value labels on the first and last points also need room so they are not cut off at the chart's edges. Without this, progress over time is easy to misread.

On the graph page, choosing a member in dbcom_name and a measure in dbcom_set fills a QLineSeries. I still need to check how x is set today. It is probably an index or an evenly spaced axis, so three visits weeks apart look evenly paced. My plan is to put each point at its date's Julian day and use a QCategoryAxis. The category labels are the measurement dates in ISO form, and each category's end value is that point's x. I prefer this to a QDateTimeAxis because a date-time axis ticks at regular intervals that don't line up with the visits. A category axis gives exactly one label at each point, on its day. The axis range needs padding beyond the first and last day so the end points' value labels fit, and point-label clipping should be turned off. Edge cases are a single measurement, where min and max would otherwise be equal, and two measurements on the same day, which would give clashing category end values. Both need a look.

The test adds a third measurement on 2025-03-15 between the existing ones, for unequal gaps. It selects 가나다 and 신장 and reads the horizontal axis from w.chart. It should pin that the labels are exactly the three dates and that each point's x maps back to its date and equals its category end value. It should also check that the middle y is 159.3, that clipping is off, and that the axis range lies strictly outside the first and last points.